The default set temperature of 20, shown before a unit reports its own, is hard-coded in two places: the Controls struct and the settings form. They can drift apart. The value should be defined once, with the limit constants, so both always show the same default.

Today the Controls struct initialises setTemp with a bare 20, and TForm2::ShowSetting resets Edit3 with its own literal 20. Right beside that, ShowSetting already fills Edit1 and Edit2 from setting::MinTemp and setting::MaxTemp. So only the set temperature is a magic number repeated across files. Changing one copy would quietly leave the form showing a different default from the struct.

I'll add DefaultSetTemp next to MinTemp and MaxTemp, with a short note that it is shown before a unit's own value is known. Controls::setTemp and the Edit3 reset both then read from it. That matches how the limits are already handled, so I prefer it to keeping the literal in one place and copying it from there. The value stays 20, which lies within 17..30, so nothing changes at runtime. Other hard-coded 20s in the project probably deserve a search. A test could check that a default Controls has setTemp equal to DefaultSetTemp and that the constant lies between MinTemp and MaxTemp.